The voice filter's lowpass, highpass and bandpass modes have no test that checks they actually shape the sound. Pitch and envelopes are covered, but a wrong coefficient or a mixed-up output could leave a mode passing tones it should stop, or stopping tones it should pass, and nothing would fail. This matters most now, because the multi-voice filter path is being reworked for speed. I want a regression check on each mode's basic frequency response around a fixed cutoff.

Today FilterVoices runs a trapezoidal state-variable filter over SYNTH_FILTER_LANES voices at once. It uses a generic Lanes vector type. For each sample it updates ic1 and ic2 from a1, a2 and a3, then mixes the input, low and band outputs with mixInput, mixLow and mixBand. Unused lanes run on a silent block with zero coefficients. I am rewriting it into state-space form: the coefficients are folded into c11, c12, c21, c22, b1, b2, d0, d1 and d2, the voices are split into groups of four V4 lanes, and each 4×4 block of samples is transposed so that one vector holds one sample of four voices. That derivation can go subtly wrong. A sign slip in c12, a wrong d term for bandpass, or a transpose that swaps rows and columns would still produce sound. Tests that only look at pitch and envelopes would probably not catch it.

The test plays sine tones at notes 43, 83 and 123 (about 98 Hz, 988 Hz and 9.96 kHz) through a patch with cutoff 1000, and with resonance, key tracking and filter envelope amount all at zero, so the cutoff stays fixed. Level is measured with PeakOf on a 22050-frame render, presumably past the onset. It is compared against the unfiltered level of note 83. For lowpass and highpass, the tone on the passband side must stay above 0.9 of that level and the tone on the stopband side must fall below 0.03. For bandpass, the centre tone must be above 0.3 of the unfiltered level, and both outer tones must be under 0.25 of the centre. Only one voice plays, so the other lanes run on silence. That also exercises the path where unused lanes carry zero coefficients.